The windowed application test fails outright when the test programs run under node in the browser build, where there is no page and no window system. It should be skipped there with a clear reason, while still running normally wherever a window can be made.

Today the test builds an Application in ApplicationMode::Windowed directly on the stack. Where no window system exists, as with the browser build's test programs running under node, that construction throws klice::EOutOfResources, and the whole test is reported as a failure even though nothing in the loop logic is wrong. I want to catch exactly that exception around construction and turn it into GTEST_SKIP with e.Message(), so the log still says why. Catching only EOutOfResources, not everything, keeps any other construction fault visible as a real failure.

Because the object has to live past the try block, I construct it into a std::unique_ptr and bind a reference afterwards, so the rest of the test body stays unchanged. GTEST_SKIP returns from the test, so the dereference is never reached when construction fails. I need to include the platform exception header. This goes with the death-test skip elsewhere for the same browser build. Under SDL's dummy driver the test should still run and pass as before.